Protected documents now lock after a period without input, but the user has no way to choose that period. The Options dialog should let them set the number of idle minutes before a protected document locks, or turn locking off. The value should be kept with the other settings and only changed on OK.

The options dialog header declares the General page controls: the data folder, backup, the versions spin box with its label, and the recovery checkbox. Settings gains LockMinutes, with a default of 10 and MaxLockMinutes of 1440, so the dialog needs a label and a spin box next to those. The dialog already changes settings only in LoadFromSettings and StoreToSettings, so Cancel leaves the value alone. I follow the seVersions pattern and keep lbLockMinutes and seLockMinutes public, so tests can reach them. The header comment also has to mention the new option.

I give the spin box a range of 0 to MaxLockMinutes. The special value text shows "never" at 0, and the suffix reads "minutes without input". That suffix is too long to sit beside the label, so the label goes on its own row in a grid layout. The label is the spin box's buddy. Its accessible name is the label with the trailing colon dropped, followed by the suffix. A test should check, in both languages, the default 10 and its text, the accessible name, and the buddy. It should check that one step down from 1 shows "never" and that OK stores 0, and that Cancel keeps the stored value. The existing text-fit test also needs the new controls added.